The photo browser cannot load anything unless every caller writes its own image-loading function. The usual case should work out of the box: given only a list of image URLs, the browser should fetch through the app's shared image manager. That way pictures come from its memory and disk caches and are not downloaded twice.

Today PhotoBrowser has a single constructor, and it takes the URLs and a PhotoLoader. An empty loader loads nothing, so every page shows its failure mark. Callers that just want images from the network probably each write the same small adapter around WebImageManager. I'll put that adapter in one place as a static webImageLoader(). I'll also add an explicit constructor that takes only URLs and delegates to the two-argument one with that loader. Keeping the loader a plain function lets tests and other callers still inject their own, rather than hard-wiring the manager into the browser.

The loader calls downloadImageWithURL with RetryFailed. Without it, a page whose earlier load failed would probably not be asked for again when it comes back. I'll move the completion into the lambda and drop the error, cache type and URL, passing only the image, which is null on failure. The header comment needs updating too.

A test should pin down two things. Page zero loads from a local server with the right pixels, and a missing URL fails. A second browser on the same URL should find the image in the cache without another server hit.